After Ctrl-Z and fg, the program leaves its alternate screen twice. The second leave, sent on the way back, lands on the shell's screen and moves the shell's cursor back to where it was before the program started. When the program is later quit, the shell then writes over what it printed while the program was stopped. Stop and resume should each switch screens exactly once, so the shell's output stays intact.

Today takeTerminalBackAfterStop clears stoppedMeanwhile and calls endwin, leaving it to the next update to take up curses mode afresh. But the terminal was already left, by the stop itself, in the state endwin produces. Calling endwin again writes rmcup a second time, onto the shell's screen, and that restores the cursor saved before the program began. leaveCursesMode has the same problem: if it runs while stopped and not yet resumed, it would call endwin over a terminal that is already out of curses mode. I could drop the endwin and rely on refresh to reenter, but then nothing explicitly writes smcup or restores the program modes. So when resuming, I write smcup myself (only when hasString reports the terminal has it) and call reset_prog_mode, then repaintWholeTerminal. In leaveCursesMode I return early while stoppedMeanwhile is set. The inForeground check still comes before the new code in both places, so a resume attempted from the background still returns false.

The test should record output across Ctrl-Z and fg and count exactly one \033[?1049l and one \033[?1049h. It should also stop the program, echo BEFORE, fg, quit with q, then echo AFTER, and check that AFTER lands below BEFORE. The kill-while-stopped check probably belongs in its own test.